The fault-injection shim that the fault tests preload into the tool can only make pread, pwrite, fdatasync or close fail or fall short. Two situations can't be reached from the tests today. One is a file whose reads end early, before the size the tool saw, as if it shrank. The other is a refused file lease. Both are paths the tool must handle cleanly and report on, so the shim needs to produce them on demand. It should still be driven through the same BITMEND_FAULT setting, and the header comment should document the new choices.

The shim reads BITMEND_FAULT as "CALL ERRNO OFFSET". pread and pwrite go through faulty, which looks up the real call with dlsym(RTLD_NEXT) and records the descriptor. If the call is not armed, or OFFSET falls outside the transfer, it passes the call through. Otherwise it shortens the transfer (ERRNO 0) or fails it. There is no way to make reads see end of file early. I plan to give ERRNO -1 that meaning: when the armed call's transfer starts at or past fault_offset, faulty returns 0 before any other check. A read that starts before OFFSET and runs across it still falls to the existing branch with fault_errno at -1. I need to check what that path does with -1, since the header only promises a short end "for reads". I also want to see whether armed lets pwrite be named with -1, and decide whether the header should warn against it.

For the lease, the tool probably calls fcntl with F_SETLEASE. I intercept both fcntl and fcntl64, because a build with 64-bit offsets may bind to either name. Both hand their variadic list to one helper, faulty_fcntl. That helper always pulls the third argument as a void pointer, even for commands that take none or take an int. On x86-64 either kind sits in a register, so passing it on unchanged is harmless there. I'll say so in a comment rather than switch on every command. Only F_SETLEASE on an armed descriptor is failed, with errno set from ERRNO. OFFSET is unused, and the header says so.

The tests should pin down three things. With F_SETLEASE and an errno, the tool reports the refusal and writes nothing. With pread -1 at an offset inside the range, the tool treats the missing bytes as a read problem and neither reports them OK nor writes past them. Any fcntl other than F_SETLEASE must still behave normally.